When the autostart entry cannot be saved, the error the user sees depends on where it failed. A folder or pipe in the entry's place gets a clear message with the reason. A failure to open or commit gets only a bare "Path/File access error" and the path, with no cause. Every failure should say which entry could not be written and why. It should also keep the same wording and reporting as the other files the program saves, such as the settings, statistics and attribute group files.

Today SetAutoStart does three things itself. It checks PlainFile::whyNotAFile, creates the folder, and then runs its own QSaveFile open, write and commit. Each of the three failure paths calls SaveError and ReportError separately. Only the not-a-file path explains itself. The other two drop the reason QSaveFile has. The write's return value is never checked, so a short write would still be committed as the whole entry. The data file writer and the settings store repeat the same QSaveFile routine, each in its own variant. That is why the messages drift apart. I want one replace step in PlainFile that writes the whole file or leaves the old one untouched and fills in why. It has to do the not-a-file refusal itself, so the promise in the comment that a folder or named pipe is never written over still holds. The separate check then goes away, and so does the QSaveFile include.

Reporting becomes a single call, ReportUnwritten. It takes the error number, the text, the source and the tag modAPI_SetAutoStart, and the message is always "The autostart entry … cannot be written: " plus the reason. The folder is still created first. Tests should cover three cases. A directory or pipe at the entry path is reported with its reason and left alone. An unwritable location reports a non-empty reason. A successful run leaves exactly the entry bytes.